The game-state system can only quit the engine and pause or resume the game, toggling the background music as it does. It knows nothing about the game's states: it cannot load the Lua script that lists them, enter the first one, move to the next, previous or a named state, restart the current one, or advance a level. Scripted states therefore never get their Load, Initialize, UpdateState, Free and Unload callbacks. I want this system to run the game's states from its scripts, clean up between them, and offer the debug keys for reloading content and killing the AI.

Right now `HandleMessage` ignores everything except `GameStateMessage`. For that message it handles three commands. GSM_EXIT quits the engine if it is not already done. GSM_PAUSE and GSM_RESUME set `m_paused` and send one music toggle for the background loop. Nothing loads a script, keeps a list of states, or calls into Lua. Restart, next and previous arrive as commands and are dropped, and so are keyboard input and asset-loaded notifications. The system has no per-frame work either. So the game has no way to go from a menu to a level or from one level to the next.

I'll have the system own its states as Lua components. At startup it loads the system script and asks it for `GetScriptCount`. For each index from 1 up to that count, it calls `GetScriptFilename` and `GetScriptName` and builds one state component. If the system script fails to load, or doesn't answer the count, I log an error and the game has no states. Every later call checks `m_current < m_count`, so an empty list is safe. I cap the count at a fixed maximum and log when it is exceeded. A state whose file fails to load still keeps its slot, so the indices stay the same as the script's numbering.

I'll keep the states in a plain vector with indices for previous, current and next, and route every transition through one `SwitchTo`. I'm not adding a separate path per command. `SwitchTo` leaves the current state, changes the indices only when the target is valid and different, and then enters. That makes restart (target equals current) a plain leave and re-enter. Next wraps around to 0. Leaving clears the object messages and the queued messages, except `AssetThreadDoneMessage`, because an asset thread may still report back. It then calls Free and Unload. Entering clears the object messages and calls Load. Initialize is deliberately not called in Enter. It waits for `MT_ASSET_BATCH_LOADED`, and `m_initialized` is set before the callback runs. That way a script that triggers another batch message inside Initialize is not initialised twice. `Update` forwards `UpdateState` only to an initialised state.

Other inputs get their own handling. `GoToStateMessage` looks a state up by script name and does nothing if no state matches. `MT_NEXT_LEVEL` reloads the next state's script through the Lua system's lookup, clears pause, and sends GSM_NEXT after a delay. On a triggered keyboard event, the kill-AI key posts a `KillAIMessage` to the AI system. The reload key reloads every object definition, leaves the state, reloads all state scripts and the geometry script, and re-enters. Pause keeps its existing behaviour: it still sends one music toggle with no target.

The destructor needs care. The scripts live in the engine's allocator, so if the engine or its allocator is already gone, I must not touch them. Otherwise I leave the current state and destroy every state script and the system script, including states whose load failed. `Post` destroys a message when there is no engine, so it doesn't leak. This work depends on other code. The header needs new members and constants. `MessageSystem` needs `ClearQueueSparing` and `ClearObjectMessages`. `LuaComponent` needs the call-and-return helpers and `Reload`. `LuaSystem::FindScript`, `ObjectDefinitionManager::ReloadAll` and the `MT_NEXT_LEVEL` type must exist. All of these still need a look.

Tests should use a temporary system script with a few logging states. They should check:
- startup enters state 0 and calls Load but not Initialize;
- a batch-loaded message calls Initialize exactly once;
- next, previous, restart and go-to-by-name produce Free and Unload on the old state, then Load on the new one;
- next wraps from the last state to 0;
- an unknown name changes nothing;
- a count above the cap is truncated;
- a missing system script leaves zero states without crashing;
- pause and resume flip `IsPaused` through the engine hook.